Dragging a row from a list in the game window shows a washed-out picture of the row. It is half-transparent as a whole and may carry the selection highlight. The dragged row should instead look like the row itself, with clear surroundings. Tests also need to reach the station buttons and the drag picture from outside the dialog.

Right now BeginDrag grabs the list viewport over the row's rectangle. It clips that rectangle to the viewport and to the summed column widths, then puts the pixmap on a ToolTip label with window opacity 0.75. A grab copies whatever the viewport shows, so the selected row's highlight comes along and nothing is truly transparent. The overall opacity then fades the icon and text too. The fix is to have ReportList paint the row itself: each column's delegate draws onto a transparent pixmap at the device pixel ratio, with the selected, focus and hover state bits cleared. The list also reports the row's bounds in its own coordinates. The label gets WA_TranslucentBackground, is sized from those bounds, and drops the opacity. The hot spot becomes pressPos minus bounds.topLeft(). Edge cases are an empty or missing row (return null and don't start a drag) and rows scrolled partly off the left or right edge, which the clipping handles.

For tests, I am moving the station list from a file-local array into the header as a public constexpr std::array, kStationIds. isStation then uses that array, and a test can click every station. I am also exposing dragPicture(), which is null when no drag is in progress. A test should check that it exists during a drag, that it is gone after the drop, and that it is sized to the row.